The end-to-end tests for the example programs (the lit, textured cube, the spark fountain and the mouse-driven view) are flaky. They sleep for a fixed time after starting a program or sending input, grab one picture and check it. On a slow or busy machine the frame is not drawn yet, or the drag has not settled, so the tests fail even though nothing is wrong. On a fast machine they waste time. The tests should wait for the pictures they expect, with a generous limit. When they fail, they should say what they waited for and what they last saw.

Today each example test sleeps and then grabs a picture through `Grab`. The cube waits 1500 ms, grabs `lit`, waits 200 ms more, grabs `later`, and checks the overlay line, the box's colours, the word's pixels and shades, and that the box changed. The fountain waits 2500 ms and then 200 ms before checking the sparks. The view sleeps 800 ms for its still frame and 300 ms after each drag or key. All of this bets on how fast the program draws under Xvfb or Wine. When the machine is loaded the bet loses, the assertions fail, and the log gives only a number that missed a threshold.

The other tests in the project are moving to `WaitFor`, which polls a condition until a deadline. It takes a description and a `ScreenAndLog` diagnostic, and its callback reports what it saw in a string. I want the same here. I'll add a `WaitPicture` method to `Example` that grabs the window every 100 ms for up to 60 s until a predicate on the `Shot` holds. It returns the last shot, so later checks can use it. The predicate fills in `seen`, and the failure message then reads like "N grey line pixels, M box colours…". I'm not adding a longer sleep or a retry counter, because either is still a guess and still says nothing useful when it fails.

Some conditions belong inside the wait and some stay as plain expectations. The positive ones, a drawn line, a textured box, a lit word, gold and ice-blue sparks, go into the predicate. Checks that something is absent stay outside: the grey only inside the line, and no bright pixels in the far corner. Waiting for absence would pass on an empty early frame, so those checks run on the shot returned once the positive conditions hold. Motion checks become waits measured against the earlier shot. The box must change more than 3000 pixels against `lit`, and the sparks more than 400 against `a` while still bright. Neither now depends on a 200 ms window. For the unlit word after L, the wait requires all three conditions together: more than 1500 word pixels, at most 2 shades, and more than 1500 at exactly (255, 191, 38). A frame caught before the light goes out then can't pass.

The view test needs more care, because it also checks that the scene stays still without input. Grabbing too early could capture a half-drawn or still-moving frame, and the stillness check would then fail or pass for the wrong reason. So I'll add `WaitStill`. It remembers the previous grab and fails with "the picture still changing" until two grabs in a row are identical over the whole window. Only then does it apply the caller's predicate. With the 100 ms poll, two equal consecutive grabs are about 100 ms apart. The first still frame also needs at least one non-background pixel in `kScene`, so an empty window doesn't count as drawn. After both drags I'll use `WaitStill`, so `turned` and `nearer` are frames at rest. After the first drag, the following `Sleep(300ms)` plus an exact `Changed(..., 0) == 0` check then still prove there is no drift. Those sleeps stay, because stillness can only be shown by watching for a while. Key 1 only needs a different picture, so plain `WaitPicture` is enough there.

The captured `std::optional<Shot> last` lives in `WaitStill`'s frame. The lambda captures it by reference, and `WaitPicture` calls the lambda synchronously, so that is fine. `WaitPicture` wraps `WaitFor` in `EXPECT_TRUE`, not ASSERT, so a timeout still runs `End()` and the log checks. The returned shot is then the last one seen, and the later expectations fail with real numbers.

I need `<functional>` and `<optional>` available, and `ScreenAndLog` taking the process pointer, as the other tests already use it. Each test should still pin the same facts as before: the thresholds are unchanged, and only the timing becomes patient.